The settings record is one process-wide global, ClockSettings, and it holds two kinds of thing at once. Some fields are stored in clockset.ini. Others are run-time state that is never stored: the weather text, whether the calendar is shown, the armed timed action, the autostart check, the ring sound and the installed-font list. Any code can reach into it, and its field names copy the ini keys, including pinyin such as Xingzuo and showxz. The record should hold only what clockset.ini holds. The clock window should own it and hand it to other code by value, and its fields should have readable names. The ini file format must not change.

Settings today is a grab bag. Its first block mirrors clockset.ini. Transparent, Xingzuo, Font, Top, wake, weather, showxz, getnettime, Startcolor, Endcolor, City and Lunar come first, then PosLeft and PosTop, then the three provider hosts that are read but never written. After those sits a run-time block: WeatherText, CalendarShown, ScheduledAction, Armed, Autostart, RingSound and InstalledFonts. `extern Settings ClockSettings` makes the whole record a global. Because of that, defaulted equality on Settings also compares run-time state, and the header has to define ScheduledActionKind and ScheduledActionState only because the record carries them.

I want Settings to mean exactly "what clockset.ini holds". I will drop the run-time block and the global. The clock window then owns the record as a member (settings_) and passes copies down. The window also keeps the run-time state in a separate record of its own: ringSound moves to run_.ringSound, and the companion windows gather behind one owner. Once the run-time fields leave, the header no longer needs to declare ScheduledActionKind or ScheduledActionState. They move to wherever the timed action lives, which I still need to choose. Argb is used by more than this header, so it moves to its own small header that this one includes.

While every use site is being touched anyway, I will rename the fields to describe what they mean: transparency, sign, font, stayOnTop, hourlyAlert, showWeather, showHoroscope, networkTime, startColour, endColour, city, lunar, posLeft, posTop, weatherHost, horoscopeHost and ntpServer. Each field gets a trailing comment naming its ini key, so the mapping stays visible in the header. The key strings in kKeys, and the literal names passed to store.Read for the hosts, keep the old spellings. That means existing files load unchanged, and kSaveOrder still indexes the same table.

Every reader of ClockSettings has to move. The constructor and PlaceAtStart switch to settings_, and the constructor no longer clears InstalledFonts through the global. The settings dialog, weather strip, horoscope panel, calendar pop-up and timed-action code probably all read the global too; I will need to find each one and either pass it a copy or have it ask the window. kKeys switches to the new member pointers, and the store tests are rewritten against the new names. One subtle point is equality: with the run-time fields gone, comparing two Settings now compares only stored values, which is what a "did the user change anything" check should mean.

The tests should pin down three things. A missing file must give the default record: transparency 250, sign 1, font SongTi, hourlyAlert true, lunar true, and the colours 0xFFFFFFFF and 0xFF1E78C3. LoadSettings must overwrite every field, including the three hosts and both optional positions. An empty store must give a record that compares equal to a default-constructed one. Saving must still write every key under its old ini name.